Two weak spots in the Python bindings need fixing. First, when a C++ error message or a data object's name holds bytes that are not valid UTF-8 (for example a name taken from a file name), Python gets the wrong result instead of the text: the exception's message is lost, and reading `Data.name` fails. Such text should come through the way `os.fsdecode` would give it. Second, `Data.set_matrix_to_world` and `set_matrix_from_world` accept any 4×4 input, including NaN, infinite or singular matrices. Each world matrix is also read back as its inverse, so these inputs should be refused with a clear ValueError.

Right now `registerError` only calls `py::register_exception`. That installs the binding layer's own translator, and the translator turns `e.what()` into a Python str as strict UTF-8. A message that names a file with non-UTF-8 bytes cannot be decoded that way, so the message is lost and the user never gets the error text they need. The `name` property getter returns `self.name()` as a plain std::string. pybind11 converts that strictly too, so a name taken from an odd file name cannot be read.

For the text, I want one conversion that decodes UTF-8 with the "surrogateescape" handler. That maps bad bytes to lone surrogates, just as `os.fsdecode` does on POSIX. Python users already know this form, and `os.fsencode` turns it back into the same bytes. I'll put it in a small helper, `textToPython`, that calls `PyUnicode_DecodeUTF8` and raises `error_already_set` if it returns null. `name` will use it. The setter stays as it is. The properties conversion elsewhere already refuses a str with lone surrogates when it goes the other way. The setter's behaviour with such a str probably still needs a look.

For exceptions, I could drop `register_exception` and write everything by hand. But it already creates the Python class with the right base, and the code sets `__module__` and `__doc__` on that class. So I keep it and, right after, register a second translator with `py::register_exception_translator`. pybind11 tries translators in reverse order of registration, so mine runs first. The translator needs the Python type, and a capture-less lambda cannot capture it. So I keep it in a function-local static, one per `CppError`, through a template `errorClass<CppError>()` that returns a reference I fill in at registration. The translator rethrows, catches `const CppError&`, and calls `PyErr_SetObject` with the decoded message. Any other exception falls through to the next translator. One edge case: if decoding itself ever failed, `error_already_set` would escape the translator, but surrogateescape cannot fail on arbitrary bytes, so that is only a theoretical path. I also need to check what happens when error classes derive from one another. A derived C++ error thrown later would match the base's translator if that one was registered after it, so I should check the order of the `registerError` calls.

For matrices, the shared helper `checkedWorldMatrix` in the array-conversion code rejects non-finite entries. It also rejects singular matrices, using a full-pivot LU and checking that the inverse is finite, and raises a ValueError that names the argument. The Data setters become lambdas that take an `Eigen::Matrix4d` and pass it through the helper. The docstrings now say "finite and invertible". `SharedImage`'s setters already get the same treatment, so the two APIs agree. I also need the new include for ArrayConversion.

Tests should pin down these cases:
- An error whose message has the byte 0xff arrives as the right Python class, and the byte is recoverable through `os.fsencode`.
- A data name with such bytes reads back as a str.
- `set_matrix_to_world` and `set_matrix_from_world` raise ValueError for a matrix with NaN, with inf, and for an all-zero or rank-deficient matrix.
- An ordinary affine matrix is still accepted and round-trips through `matrix_to_world` and `matrix_from_world`.